Randomised calls with many samples run slowly on multi-core machines. The widened double-precision reduction's working set spills out of a core's level-2 cache and fights other workers for the shared level-3 cache. For large orders, randomisations should take the cheaper path while giving identical figures.

In the randomised branch of randomisedEigenvalues, every call goes to the widened overload of TridiagonalizeEigenvaluesOnly, the one that takes ws.reductionScratch. That form works on a lower triangle of doubles, about 4n(n+1) bytes. Once that no longer fits comfortably in a core's level-2 cache, each reduction step re-reads its rows from the level-3 cache, which the other workers share. The float overload works in place on ws.m at half the bytes and gives the same bits. It overwrites its input, but ws.m is not read again in a randomised call, so that cost doesn't matter here. I'll note that in a comment.

So I'll branch on WidenedReductionFits(p): keep the widened form when the triangle fits in half of L2, and use the float form otherwise. When the cache size is unknown, it should stay widened, which is today's behaviour. Tests should pin down three things. First, the predicate matches triangle ≤ cache/2, or is always true when the cache reads as 0. Second, a smaller order never fits less than a larger one. Third, a call of order 380 gives the same figures whichever form runs. A stage benchmark would help confirm the timing on real hardware.